The `perf` command should treat `--persistent` the way `send` does: when the driver cannot do persistent delivery, it should exit with status 1 and print "qjms: unsupByDriverPM". Separately, the send-option setup holds an unused `--file` handle silenced with a void cast.

In `sendOptions`, the `Option*` returned when `--file` is registered is stored in `file`. Nothing reads it: only `lines` and `bytes` take part in the `lines->excludes(bytes)` rule. The variable exists only to be cast to void later so the compiler does not warn. I'll just stop binding the result. The option stays registered with the same help text and the `FILE` type name, so the command line works as before. Marking the variable `[[maybe_unused]]` would keep a name that nothing needs. If `--file` ever gains a constraint, it can be bound again at that point.

The real work is in the `perf` path. It probably needs to pass `--persistent` through to the driver, or check it, so the unsupported-delivery error comes out the same way as for `send`. How `perf` builds its options still needs a look. In the outcomes table, a test should pin down that `perf --persistent --count 1` exits with 1, writes "qjms: unsupByDriverPM" plus a newline, and prints nothing else.